When a file is saved, lines whose text has not changed keep their old bytes. Today that only holds up when every old line reads back the same once it is written again. A line in the middle of a file can end in half a CP949 character, or its bytes can otherwise pair differently with the line break that follows. Such a line can then be kept even though rereading the saved file gives different text, or even merges it with the next line. Unchanged lines should keep their bytes only when the saved file reads back exactly as the lines that were saved.

Today `linesToBytesKeeping` gets the old texts by decoding the whole previous file with `linesFromBytes` and splitting it. If the number of lines differs from what the cursor splits out, it falls back to `fromCp949` on each bare line. `matchUnchanged` then pairs those texts with the new lines, and matched lines get their old bytes back. The only check on whether kept bytes read back correctly is for the last line when the file lacks a final line end. There, `endsAsItReads` appends "\r\n" and compares, chops a trailing half character if that helps, and otherwise marks that one index unkeepable.

The gap is every other line. A line's bytes are written again followed by a line end. Whether they read back as the same text, and as a single line, depends on how CP949 pairs the last bytes with that break. The text from whole-file decoding does not tell me that: it may differ from what the line reads as once rewritten, or the split may not line up at all. So I want one question asked of every old line: decode its bytes plus "\r\n". If the result does not end in "\r\n", or still contains a '\r' or '\n' after chopping the end, the line's end has gone into a character, and that line is never kept. Otherwise the chopped text is its text for matching. Unkeepable lines get "\r" as their text, which presumably no new line can equal, and their indices are collected into a list. Every collected index is then turned into -1 in `kept`, not just one.

The last-line case then fits this scheme instead of sitting beside it. Its real text is what the bare bytes decode to. If that differs from the reread text, I set the placeholder and mark it unkeepable. Then, if dropping the last byte rereads as exactly that text, I drop the byte, restore the text and unmark it. I keep the `contains` guard so the index is not listed twice when the general check has already rejected it. An empty last line cannot be chopped, so it just stays marked if it differs. The reader side is probably being tightened at the same time, since UTF-8 detection now shows up in the schedule-list import, but this function does not depend on that.

A test should save a file where a middle line ends in a CP949 lead byte and whose text is unchanged. Rereading the saved bytes must give exactly the saved lines, with the line count intact. Ordinary unchanged lines must still keep their bytes, and the existing case of a half character at the end of an unterminated file must keep behaving as before.